Users need a way to choose a music folder from the player and have the library's files move there. Today the program only handles a missing folder by repointing records, and never moves anything. Turning on "use music folder" with no folder set should ask for one, and the option should turn off again if none is chosen. Moving must never overwrite another file.

Right now the app object owns the music-folder logic. At startup, checkMusicFolder notices a missing TextMusicPlace, asks through askForMusicFolder, and rewrites each stored playlist's records to point at the new folder. No file moves, and nothing lets the preferences choose a folder deliberately. I'm moving this into modplayer so the preference pane and the app both drive it, with the folder panel injected as a std::function. That way Qt supplies the dialog and tests can stub it.

Choosing the same folder does nothing, and trailing slashes are ignored in that comparison. If the user declines the move, the music folder is cleared. The current playlist has to be saved first, because the stored lists are read back afterwards. A file that appears in several playlists moves once, and its later records follow whatever happened to it. Web records and records without an absolute folder are left alone. An existing destination file counts as an error, and that record keeps its folder. Tests should cover each of these cases, plus the option switching back off when the folder panel is cancelled.